The agent tools create_recipe and save_execution_as_recipe each assemble, validate and store a recipe with their own copy of the same steps, and each builds the same "created" reply. The two copies have to be edited together and will drift: a new optional field or a validation tweak added to one would silently be missing from the other. I want both tools to share one path for turning tool arguments into a stored recipe and one shape for the success reply. What each tool returns today must not change, including the extra fields save_execution_as_recipe adds.

Right now create_recipe parses its commands, resolves the collection through resolve_collection_id, and fills a CreateRecipePayload from the trimmed title and the optional strings technology, description, syntax, expected_output and security_notes. It then adds the commands and parse_variables(args), validates, and calls storage.create_recipe. Last, it builds a JSON object with created set to true, plus id and title. save_execution_as_recipe repeats all of that. Besides the extra reply fields, the only real difference is its single command, built from the history entry, which it pushes into payload.commands.

I'll pull the shared part into one helper next to resolve_collection_id. It takes the args, the storage, the title and a vector of command payloads, and returns std::expected<Recipe, std::string>. Validation failure and storage failure then come back through the same error channel, and each caller keeps one `if (!recipe) return tool_error(...)`. I'd rather not have the helper return json directly. save_execution_as_recipe still needs the Recipe afterwards to read recipe->commands.front(). A second small helper builds the created/id/title object from a Recipe&. It moves id and title out, so callers must not read those fields after calling it. save_execution_as_recipe only reads commands and entry->command_text, so that holds. That tool wraps its lone command in a vector before calling the shared helper.

Some behaviour must stay exactly as it is. The collection is still resolved before validation, so a refused payload can still leave a new default collection behind, as the existing comment says. The title is still trimmed with text::trim. The empty-commands check in create_recipe stays in the tool, before the helper runs. Once the trim moves, the text/unicode include in the other tool's file is probably no longer needed there. The helpers have to be declared somewhere both files can see, probably the recipe tools header; I still need to check that.

Tests should pin down that each tool's reply is unchanged. For create_recipe that is exactly created, id and title. For save_execution_as_recipe it is those three plus original_command and saved_command. A validation error should still reach the caller as tool_error with the same message.